An Outlook for Mac archive can hold folders of attachment files that no mail folder reads. Today these files go unreported, and so do the items lost with the ones that hold documents. The open should name those files and the lost items, so users can see what the conversion left out.

After the tree is built, LoadFolderTree runs NoteFilesNotRead, unless the build was cancelled. That covers files in the archive's folders that gave no item, document or line of their own. It does not cover folders of attachment files that no mail folder reads, so those files go missing without a note. I am adding a second pass, NoteAttachmentFilesNoFolderReads, declared in the header next to NoteFilesNotRead. It runs under the same not-cancelled condition, because a half-built tree is thrown away anyway. It should name the unread files, and for the ones that hold documents, also the items lost with them.

To match folder names I need the folder read as the archive's top when that folder is not the archive's own top, for example "sample/". A new member, m_topPrefix, records it, and Open clears it together with the other per-open state. I still need to check where the top folder is chosen, so the prefix gets set there. Tests should cover an archive under a wrapping top folder, an unread attachment folder that holds a document, and a cancelled build that notes nothing.